Temporary files are removed only when the program ends by SIGINT, SIGTERM or SIGHUP. Other signals that end the program by default, such as SIGPIPE, SIGALRM, SIGUSR1 or SIGQUIT, leave stray temporaries behind. Cover those signals as well, but keep a signal that was ignored at startup ignored. A file grown past the size limit should count as a failed write, not end the program.

Today RemoveTemporariesOnSignals installs one handler for a fixed list of three signals, SIGINT, SIGTERM and SIGHUP. That handler removes the registered temporaries and then re-raises the signal. It installs the handler unconditionally, so a signal the parent set to ignored, for example SIGHUP under nohup, becomes fatal after cleanup. Any other signal whose default action ends the program skips cleanup entirely. I plan to widen EndingSignals to SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGQUIT. The mask already blocks every listed signal while the handler runs, so it grows along with the list. For each signal I first query the current disposition and install the handler only when it is SIG_DFL. That keeps ignored signals ignored and leaves any handler the caller installed alone.

SIGXFSZ is different. Rather than clean up and die, I set it to SIG_IGN, so an oversized write fails with an error that the normal write path probably already reports. The header comment needs updating to match. A test should check three things. Cleanup happens and the exit status shows the signal for something like SIGPIPE or SIGUSR1. A signal that was ignored beforehand stays ignored. A write past RLIMIT_FSIZE returns an error instead of killing the process.